Loading large SMD models is slow. The line source refills from its own fixed block and gives lines where they lie, so a reader that wants to hold lines and work on them later, such as one batching vertex lines for another thread, can't: the lines vanish at the next refill. Larger refills into caller storage are wanted, plus a way to finish pending work before lines are overwritten.

Today SmdLineSource::Fill always reads into the member array buffer_, sized kBufferSize plus kReadable, with fread limited by kBufferSize minus the kept CR byte. Lines given where they lie point into that array and are good only until the next Fill. The loader scans each vertex line as it comes. Moving that work onto a helper thread in batches means lines have to stay put longer and refills have to be rarer. I'll keep the own array as ownBuffer_ and turn buffer_ into a pointer plus bufferSize_, so Fill reads up to bufferSize_ minus kept. ReadThrough switches to caller storage only when the source sits at the very start, with begin_ and end_ both zero, storage non-null and size at least kCapacity. Otherwise it does nothing, so nothing half-read gets lost. The caller has to supply size plus kReadable bytes, because the zeroed tail goes there.

I'd rather have a refill hook than copy lines out. BeforeRefill stores a plain function pointer and context, and Fill calls it first, before begin_ and end_ are reset and before anything gets overwritten. That way the reader can flush its batch while the lines it is holding are still valid. Rewind probably needs a look, to confirm it still works with outside storage. Tests should pin down that ReadThrough is refused after a read, and that small sizes are refused too. They should check that the callback runs before each refill with its lines intact, and that CR LF split across a larger block still folds.